The light evaluation that sums the 15 colour samples under a light uses two-lane vectors on every machine, even where AVX2 is available and the other sample-summing kernels already have an AVX2 path. I want this sum to use AVX2 when it is present, for speed. The results must stay bit-identical to the plain scalar product-and-sum loop on both paths. Under a narrow-band light, the colour-rendering steps subtract the light's chromaticity from nearly equal sample chromaticities, so the outcome rests on the sums' last digits. A fused multiply-add, or a different rounding, would visibly change reported values.

Today `SumSamples` calls `SumSampleBlocks<Vec2, 3, 4, kPaddedSampleCount>` unconditionally. That gives three row sums of four two-lane vectors per block, accumulated through `MulAdd`. The comment promises plain products and sums without fusing. The other kernels that share this template (the CES sums and the film patches) already split into a baseline function and a `DOVO_TARGET_AVX2` function chosen at run time, and this one should follow the same shape. I'll write `SumSamplesBaseline` and `SumSamplesAvx2` and pick between them in `EvaluateLight` with `ActiveSimdPath() == SimdPath::kAvx2`. The baseline keeps `Vec2`, but I'm dropping to two vectors per block, which probably sits more comfortably in the sixteen SSE2 registers next to the weight and reflectance vectors. The AVX2 version uses `Vec4` with four vectors.

The catch is fusing. Inside an AVX2-targeted function, a multiply-add may become a single rounded FMA. The other two kernels are adopting that on purpose through the template's new `kFused` flag, but here it would break the last-digit exactness. So both functions here pass `kFused = false`, which takes the unfused branch, `sum += weight * r`. Nothing inside the template stops the compiler from contracting that expression under a target that enables FMA. The project's floating-point contraction setting still needs a look to be sure the unfused branch really stays unfused.

Block size changes from eight samples to four on the baseline and sixteen on AVX2. The template assumes `kPaddedSampleCount` is a whole number of blocks, so I have to confirm the padding is a multiple of sixteen and that the padding samples are zero, so the extra sums stay 0. A test should compute the 15 sample XYZ values under a narrow-band light with each path forced and compare them bit for bit against a scalar loop. It should also check that the final colour-rendering figures are unchanged from before.